The employee performance (shift value) report shows only what each waiter earned from orders. Payouts recorded for the working date in accounts payable are not deducted from the same view. Managers need one combined listing, ordered by waiter, that nets those payouts against the shift value so the balance owed to each employee is correct.

Dao_Pw already has data accessors such as getEmpleadosImagen and getLabores, but nothing that returns the rows for the shift-value report. I plan to add a method that runs one query through ConnAdmin->Query and returns a Recordset. That way the caller can bind the rows straight to a grid instead of building a QVector of objects. The query takes the per-order rows from the RendimientoEmpleado view and unions them with CXPG rows for the working date. The CXPG columns are mapped onto the same shape: IDCOMANDA is 0, the person's Nombre becomes MESERO, Concepto becomes NOMBREPRODUCTO, the money columns are 0, and Valor is negated into TURNO so a payout subtracts. Results are ordered by MESERO, then IDCOMANDA, so each payout sorts ahead of that waiter's orders.

The date is a bound parameter formatted with FechaSql(FechaTrabajoTexto), so I need to include data/Utilidades.h, which probably declares FechaSql. One edge case is that UNION rather than UNION ALL removes duplicate rows. Two identical payouts for the same person and concept on the same day would collapse into one, which is worth checking. It also depends on CXPG.Nombre matching the MESERO text exactly. A test should confirm that a payout for the working date appears with a negative TURNO under the right waiter, and that payouts from other dates are excluded.